The piece-origin reading misplaces some joins. M4A pieces cut with the segment muxer and their time stamps reset to 0 are reported as encoded one by one, although they are copies of a single stream. VBR MP3 parts encoded separately and written without a Xing header are placed by adding up everything their decoders put out. Nothing tells the decoder to drop their encoder delay and padding, so each join drifts past its real cut. Joins should land on their cuts, and the verbose listing should say truthfully how each one was worked out.

These tests check which `JoinReading` each piece gets and where its origin lands. `readingName` turns the enum into text so that `EXPECT_STREQ` failures are readable. The enum is growing. It gains readings for an overlapping copy, a copy whose decoder drops its codec delay, copies whose gapless fields trim both ends, and pieces encoded alone with no tag that are placed by estimation. `readingName` needs a case for each one, or the switch no longer covers the enum. The short texts it returns only need to be distinct and readable. They do not need to match the longer listing text in `readingText`.

The M4A test currently expects `EncodedOneByOne` for segment copies made with `-reset_timestamps 1`. The thinking was that with the time stamps restarted at 0, nothing shows where a piece was cut from. That is not quite true. An AAC encoder primes its first frame, and the decoders of these pieces drop nothing, so the pieces still behave like packets copied out of one stream. I am changing the expectation to `CopiedFromOneStream`, with the lead staying at 1024.0 / sampleRate. I am also renaming the test to say that packets add up, not decoded lengths. Falling back to time stamps is no help here, because they were reset. Calling the pieces encoded one by one names the wrong mechanism, even if the sums happen to agree.

The MP3 test without a Xing header is the real error. Right now it sums `decodeWithFfmpeg` sample counts of the earlier files and demands an exact match. That pins down the flaw instead of the wanted behaviour. Each part's decoder plays its encoder delay first and puts out its padding at the end. With no header declaring either, the exact sum overshoots at every join. What the parts do show is that each one starts playing on its cut. The cut is counted from the first part's first played sample. The silence around each join is what lets the padding be estimated, but only within a frame.

So the test will hold the cuts 2.5, 5.31 and 8.02 in one vector, and use it both for encoding and for checking. For every piece after the first, it will expect `EncodedAloneEstimated` and an origin within 1152.0 / 2 / 44100 seconds times k of the cut before it. That tolerance is half an MP3 frame at 44100 Hz per join. It widens with k because estimation error can pile up across joins. The exact-equality check goes away, along with its running `decoded` total. The first piece is not checked against a cut, since it starts the recording.

On the implementation side, join reading is moving to a lazily filled per-piece cache. It holds a packet summary and a played-sound reading for each piece, read only when a decision needs them. The old `packetLength`, `decodedLength`, `statesExactLength` and `playedLength` helpers are being replaced. I still need to check that every path choosing among the new readings is exercised. The OverlappingCopy, CodecDelay and GaplessFields readings are not covered by the tests I am changing here, and they probably need fixtures of their own. The M4A expectation above also depends on the selection logic treating those pieces as plain copies and not as CodecDelay, which I will confirm once the logic is written.